Removing a leftover temporary folder tree on the card, such as a half-written DBFILES.tmp, has no dependable way today. The tree can be very deep or very wide, and the removal has to cope with both. It must not run out of descriptors or hit path-length limits. A link inside the tree must be removed as a link, never followed out of the card. If some folder inside is moved away while the removal runs, it must stop with a failure that says so. Removing a tree by name from an open folder should work on any shape, at a steady cost per entry.

XpTreeFolder already does the single-entry work: Inspect reports an entry's kind, RemoveEntry removes one entry, and OpenFolder and OpenListing open a child or list the folder. Nothing takes a whole subtree. Callers would need their own recursion or would fall back to path-based removal. Path-based removal breaks once the path is longer than the system accepts. Recursion that holds one descriptor per level grows with depth. Neither can tell when a folder it descended into has been moved somewhere else.

I plan a loop that holds one folder at a time. In the current folder it lists the entries and removes every one that is not a real folder, stopping at the first real folder it finds. It then records the current folder's device and inode, plus the name it goes down by, and descends into that child. When a folder holds no folders, it opens ".." from that folder. It goes on only if the parent's identity matches the last recorded level; otherwise it refuses with kMoved. After that it probably removes the emptied child and lists the parent again. The stack of recorded levels is plain memory, not descriptors, so the open count stays flat at any depth.

I rejected reopening the parent by its stored path. At depth that path is too long, and after a rename it could point somewhere the walk never meant to go. Climbing by ".." with an identity check avoids both problems. Listing the parent again on each return costs little, because the non-folder entries it listed before the child it went down into are already gone.

Several edge cases follow from this. A link to a folder does not come back from Inspect as a real folder, so it is removed as the entry it is and its target survives. A plain file given as the name is simply removed. A missing name gives the not-found result. "." is never walked as a tree.

The tests pin these behaviours down. One builds trees of several shapes: 1 deep by 1 wide, 1500 by 1, 2 by 300, and 150 by 3. Each tree gets a directory link pointing outside it. The test checks that calls stay within 16 per entry, counting entries as depth times breadth times two plus one, and that peak descriptors stay at or under 6. It also checks that the tree is gone and that the file outside is untouched. The same test covers removing a file by name and then getting kXpErrFileNotFound on a second try. A 1500-deep tree cannot be built with path calls, so the test needs its own builder that works level by level with mkdirat and openat.

A second test wraps Openat through XpSysCallsWrapper. When the deepest F0 is opened, the wrapper renames its parent outside the card. The removal must then fail and leave both the moved folder and the kept file in place. The failure description must contain "was moved". The counter header has moved under platform/testsupport, so this file's include must follow it. Other callers, such as ScanFolders and DeleteFiles now taking the card, still need a look.